Converting text to and from Windows-1252 walks every character one at a time, even when the text is plain ASCII or Latin-1. That is most text, so reading and writing message files and records costs more than it needs to. Conversion should take a fast path for such text and give exactly the same results as today.

Today fromUnicode sizes a QByteArray and fills it one character at a time through code(). toUnicode does the same in the other direction with fromCode() on every byte. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F. So for encoding, if every character is below 0x80 or in 0xA0 to 0xFF, text.toLatin1() gives the same bytes in one bulk call. I scan first and fall back to the existing per-character loop at the first character outside those ranges. That fallback covers C1 control code points 0x80 to 0x9F and anything above 0xFF, which must still go through code(). For decoding no pre-scan is needed. QString::fromLatin1 does the bulk work, and I then patch only the chars in 0x80 to 0x9F with fromCode(). I write through out.data() so there is one detach, not one per index.

A test should round-trip pure ASCII, Latin-1 letters such as é and ü, and strings that mix in €, curly quotes or a raw U+0080. It should also check that bytes 0x80 to 0x9F decode to the same characters as before, for example 0x80 to €. Empty input should give empty output both ways.